Three things go wrong with the client file today. At start-up, the cleanup of files left by interrupted writes deletes the user's own copies beside the file whenever the extension is six letters or digits, such as orifexclient.fic.backup or orifexclient.fic.bak001. A writer or a starting copy killed just after creating its lock file leaves that file empty, and it then blocks every later write or start for good. A bulk replacement upper-cases µ into a Greek capital that Windows-1252 cannot store, so the replacement is refused. The user's copies must survive, and an empty lock must stop nobody for long.

Today the write probably goes through QSaveFile, whose temporary file is the file's name plus a dot and six letters or digits. supprimer_restes_ecriture matches exactly that shape, `name.??????` checked against `[A-Za-z0-9]{6}`. It cannot tell a cut-short write from a copy the user made. `.backup`, `.sauve1`, `.copie2`, `.bak001` and even `.aB3xYz` all fit, so these copies disappear at the next start. Loosening or tightening the pattern cannot fix this, because the name itself is ambiguous. The write has to use a temporary name that nobody would give a copy. I am moving it to a hidden name: a leading dot, the file's name, the mark `~orifexclient-ecriture-`, then eight letters or digits. The cleanup then matches only that name. This probably means dropping QSaveFile and writing the temporary file and the rename ourselves, which needs a careful look so that the undo copy `oldtemp1` still works.

The test for leftovers becomes the guard. Real leftovers for the file and for `oldtemp1` must go. Everything else must stay: the old-style six-letter copies, another file's leftover, and a name that carries the mark but has a suffix that is too short. It should also check that an ordinary write leaves nothing new in the folder except the file and `oldtemp1`. That catches any stray temporary file or lock.

The locks use QLockFile with a stale time of 0, so only a lock whose holder is dead is ever given up. A lock file that names no owner is never treated as stale. If a program is killed between creating the file and writing its PID, the empty file blocks every writer, and sous_verrou keeps retrying every few milliseconds until its 10-second deadline. InstanceUnique has the same flaw. I could raise the stale time instead, but that would judge locks by age. The instance lock is held for the program's whole life, so it is legitimately old, and raising the stale time would let a second copy steal it.

So the rule is narrower, and it lives in one shared helper, prendre_verrou in common/verrou.h, used by both sous_verrou and InstanceUnique. A lock file that names no owner two minutes after it was made is taken over, whether it is empty or holds garbage such as "abc\n". The exception is a file that some holder still keeps open and locked, which the helper probably checks with flock. The two-minute margin protects a writer that has only just created the file. sous_verrou gains a wait parameter in place of the fixed deadline, so a test of a blocked case can give up after 300 ms instead of ten seconds. InstanceUnique needs its lock path exposed as chemin_verrou_instance so that tests can age it.

The tests pin down both sides. In the first, an empty lock aged two minutes is taken over, Bob is added, and the lock is gone afterwards. In the second, a QLockFile that is really held, with its file aged the same way, still refuses the write with the "en cours d'écriture" message, never runs the action, and is left in place. The instance case works the same way. An aged empty lock lets the first copy start and then be woken. Once that copy runs, aging its lock does not let a later start through.

Finally, upper-casing in bulk replacement now stays within Windows-1252, so µ stays µ. The refusal test must therefore use a value that is unstorable on its own: "ωmega" fails both as typed and upper-cased. The new `dater_il_y_a_deux_minutes` helper either writes the content fresh or opens the file read-write without writing, so that a held lock file can be aged without truncating it.